Joined transport-stream recordings whose second half changes the sound format, from 48 kHz stereo to 44.1 kHz mono, cannot be read: the sound is rejected when the file is read again. Such recordings should play with continuous sound, and the test recordings should cover this case.

Right now, when AudioDecoder::TakePending picks up the input again, it compares the stream's time base, sample rate and channel count against the values it was opened with, and it throws "cannot be found again" if any of them differ. A demuxer that stopped partway through a joined file describes the stream by the part it last read, so the rate and channels can legitimately change. Every part is converted to the reader's output format anyway. I'll keep the time base check and replace the rate and channel checks with a codec id comparison, which still catches a stream of a different kind.

The test recording "joined-sizes-ts" only changes picture size. I'll rename it to "joined-formats-ts" and give its second clip 44.1 kHz mono sound as well. The comment describing the recordings and every place that builds or names this kind need the new name. The sound test must take the reader's own SampleRate and Channels rather than assuming 48000 and 2. The sample-exact comparison after each seek should be skipped for this recording. A resampler started at a seek is off by a fraction of a sample from one that ran from the start, so there the click positions are what pin down where the sound sits.